Two runs of the program can change the same addons and backups at once. An example is a scheduled update running from the command line while the window is open. The day's backups and the restore from the Backups dialog do not wait for each other, so files can be half written. A change should wait a while for the other run to finish. If it still cannot go ahead, it should change nothing and tell the user why. The window must never freeze while it waits.

Today the client header holds only the configuration folder, the backup folder and similar state. Nothing on the client lets a caller hold off another run of the program. handle_backups starts one worker per client, and each calls backup_thread. The Backups dialog's worker calls restore_wtf directly. Neither coordinates with another process. I want a lock in the configuration folder, shared by every run, that is held while addons or backups change. The waiting has to happen on a worker and never on the GUI thread.

In the header, CoreOptions gets a lock_patience that defaults to change_lock_patience from core/change_lock.h. QuelmClient copies it into a member, which tests can then shorten. take_change_lock() returns the ChangeLock, or nullptr when another run still holds it once the patience runs out. The dialog's restore runs on a worker and never touches the core, so it gets the folder and patience passed in. The daily backups become a single worker, so the lock is taken once and not per flavor. When the lock is busy, the user sees change_lock_busy_text. Tests should hold the lock themselves with a short patience and check three things: the message appears, the window stays responsive (the dialog is still busy), and neither the WTF folder nor the Backups folder changes.